check-database only tells me whether a database file would be accepted. I also want to see its points on a map before sending it to the device. So check-database should take `--export MAP` and write the points as a map file (.gpx, .kml, .geojson, .csv), but only when the database passes the check.

Right now RunCheckCommand dispatches CheckDatabase and returns its code, with nothing after that. The convert path already reads a database file and writes any map format when Options.database is set. It can also drop unmappable points with leaveOut. So the simplest approach is to reuse it. When CheckDatabase returns kExitDone and exportTo is set, I copy the options, point output at the export path, set database to true and hand the copy to RunConvert. Writing a second export routine would duplicate the format handling and drift from convert. I need to include the convert command's header for this.

Other places change too. Options gains an optional exportTo. ParseOptions takes `--export` with a value. CheckFits must reject `--export` on every command except check-database, and stop rejecting `--leave-out` there. The help text also gets the new option and an example.

Tests should pin three things. A good database exports a GPX with waypoints, and converting that GPX back yields the known point. A refused database exits 1 and leaves no export file. Using `--export` on check-points is a usage error that exits 2.